When [Quelle] IndexName names the index by its field list, such as "NAME+VORNAME", and not by a tag name, restoring the staging table after an import reopens the job's source table with that string set as an index name. The source then fails to open, or does not open in the wanted order. After a restore, the source should reopen ordered by whatever index IndexName means, whether it is written as a tag name or as a field list.

Today RestoreStaging calls staging.SetActiveIndex(activeIndex), which accepts either a tag name or a field list, and only records that it succeeded through activeIndexSet. After staging.Close() it reopens job.Data.Table1 and calls setIndexName(activeIndex) whenever the flag is set and the string is non-empty. That works for a tag name. A field-list name like "NAME+VORNAME" is not a tag, though, so passing it to setIndexName is wrong. The staging table knows which kind of name it matched, but that knowledge is lost once the call returns.

So I have SetActiveIndex report how it matched, as a new IndexNaming enum with TagName and FieldList values. The private HasIndexFor becomes FindIndexFor, which returns an optional of that enum. In RestoreStaging the bool becomes an optional<IndexNaming> that stays empty if anything before it throws, so nothing is set on the source in that case. For TagName with a non-empty name I keep calling setIndexName. For FieldList I call setIndexFieldNames with the same string. An empty name probably resolves to TagName, meaning physical order, and the non-empty guard keeps that case from setting anything. I am not comparing the string against the key expressions myself, because the staging table already decides this and should stay the only place that does. Tests should cover a tag-name index, a field-list index, an empty name, and a failure before SetActiveIndex, and check what the reopened source is given in each case.